The rivetbench-cfg command-line tool handles only one aircraft folder at a time, and it has no way to tell a user what in an aircraft might make it misbehave in the simulator. Anyone keeping many aircraft, such as a whole SimObjects tree, has to run show, get or set once per folder and has no batch health check. I want a check command that lists likely problems and signals through its exit status whether there are any. I also want show, get, set and check to accept several folders or every aircraft under a directory (--all DIR). Across aircraft, check should also compare titles.

Right now main() sends each command word to its runner, and the usage text describes show, get and set as taking exactly one FOLDER. runShow wants exactly two positionals, runGet wants four, and runSet wants one folder followed by whole SECTION KEY VALUE triples. Only variations reports problems, so a wider check has to be done by eye in the output of show or variations. The limits come from the argument parsing being tied to a single folder. They do not come from the per-aircraft logic, which can run in a loop once printJson writes into a JsonWriter it is handed.

The new check command lives in its own runner, runCheck, and main dispatches it next to the others. I am not folding it into show, because its exit status has its own meaning: 0 when clean and 1 when there are problems. Scripts can depend on that. Show, get and set move to a shared folder list that takes explicit folders, --all DIR, or both. That way show, get, set and check all expand folders the same way. Set has a real ambiguity, since the folders and the triples are both plain positionals. I plan to take the longest leading run of arguments that exist on disk and that leave whole triples after them. A single folder that does not exist should still be reported by the read instead of being taken for a section name. When set covers several folders, it saves once per folder.

The usage text in this file needs updating to match. FOLDER... goes on show, get and set. A check entry gives its exit meaning. The options paragraph gets --json for check and --all DIR, which spells out which commands accept it and says check also compares titles in that mode. Tests should cover how set splits folders from triples, including a missing single folder and a folder count that does not divide evenly. They should also pin down that show emits a JSON array only when it is given several aircraft, and check the exit codes of check.